The coloured listings (ANSI and HTML) are slower than they need to be because the highlighter reads text in tiny pieces. Every blank is its own token, and so is each character of a comment that runs to the end of the line. The output then merges these pieces back together by how they look. I want the coloured listings to read blanks and such comments in far fewer tokens, while staying byte-for-byte identical to what they produce today. That includes CR LF endings, text after a NUL, trailing blanks, delimiters, and comments whose numbers are coloured differently.

Today the scanner's DefaultTerm case moves scanPos by one byte and answers the range's terminator symbol, so a run of blanks becomes one token per blank. Inside a comment range that only the line's end closes, every word, number and blank is still read as its own token. The writers then call WriteRuns, which probably joins neighbouring tokens of the same look, so the output never shows the cuts. The time goes into reading them.

I could merge harder on the output side, but that is where merging already happens; the cost is upstream, in ScanToken and ScanBatch. So I let the scanner take bigger steps where the result cannot differ. A blank that is a DefaultTerm can swallow the following blanks for as long as they are also DefaultTerm in that range. A range where only the line's end is irregular, and where every symbol looks like the default, can take everything up to the first NUL as one token with the range's DefaultSymbol.

Whether two attributes "look alike" is a question for the writer's look table, not for the rules. Two different attribute objects can render the same, and a comment's number colour may or may not match its text. So the flags are set when the ANSI and HTML writers are built, from their looks_. The token-record listing keeps reading token by token, and its existing test still expects one record per blank. A symbol that opens a range rules out the rest-of-line shortcut even if it looks the same.

There are several edge cases. A range with CloseOnTerm must not merge blanks, because its first terminator closes it and the range after that blank changes. The rest-of-line token must stop at the first NUL, since the scan ends there. memchr can be bounded by the buffer's own trailing NUL, so the search length is the remaining text plus one. The extra token needs room in the batch, so it is only added while count is below limit, and not when scanPos already sits on the NUL. An empty comment at the very end of the text, such as a lone ";", must also come out the same.

Blanks also show differently depending on what they follow. After a register with a background colour they are still default-term tokens in the enclosing range, so merging them keeps the look, but the test should cover blanks beside both a keyword and a register. Tabs and spaces mixed in one run matter too, because the listing expands tabs.

The test loads rules with four ranges: the root code range, a comment whose numbers share its colour, one whose numbers differ, and a number range that closes on a terminator. It checks that the flags come out as expected: rest-of-line on for the first comment and off for the second, blank runs on for the root and off for the number range. It then lists several texts in both formats, clears both flags on every range, lists again, and requires identical output. The texts cover CR LF, a NUL inside a comment followed by trailing blanks, comma delimiters, and a comment at the end of the text.